While the demo is paused and someone steps or jumps its clock with the host's own keys (left, right, home), the editor's cursor stays where it was. The editor only follows the demo's rows while playing, so the two drift apart and the user has to move the cursor by hand. When paused, the editor's cursor should follow the demo's row after such a key. It should not be thrown around by the demo merely repeating back a row or pause the editor just sent it.

Today ED_Hear takes each row message from the demo and stores it in EdPlayRow. It moves EdRow only when EdPlaying is set, clamped to EdRows - 1. That was enough while the demo told rows only when playing. The demo side is now being changed: after a clock key it calls LIV_SyncSeeked, and for half a second it keeps telling rows even while held. So paused rows will arrive on purpose, and the editor has to act on them. The catch is that when the editor itself sends a row or a pause through ED_TellRow or ED_TellPause, the demo reacts and reports a row back. If every paused row moved the cursor, that echo could overwrite a move the user just made in the editor.

I don't want to add a new message kind or tag rows with a source. Instead I'll stamp ToldAt with ED_Now() whenever ED_TellRow or ED_TellPause actually sends, and both return early when not connected. A paused row then moves EdRow only if at least ED_ECHO_SECONDS (0.3) have passed since then. Playing behaviour is unchanged, and negative rows are still ignored. The risk is that a real host-key row arriving inside that 0.3-second window is dropped. The demo keeps telling rows for 0.5 seconds after a seek, so a later row probably still lands. The test should pause, wait past the window (350 ms), send a row from the demo, and expect EdRow to take it.